When a display list is recorded for a device with a known resolution, a symbol's reported right edge is its exact box edge. The printer draws the symbol on whole dots, so the symbol's text and hit boxes drift away from what actually prints. They should line up with the printed output.

Today RecordingSurface::FillBars pushes a SymbolOp and returns the right edge of the last bar box, or CurrentX() if there are no boxes. That value is in exact units. When the list is replayed onto a device, the bars snap to whole dots, so the real end can differ. Whatever the caller positions from that return value, such as the symbol's text and hit boxes, then sits slightly off. I plan to give the surface an optional resolution, with 0 meaning exact units as now. When the resolution is above 0, FillBars maps the bars onto dots with SymbolOnDots and returns DotsRight for them. That is the same snapping the device applies, so the two agree.

There are edge cases. If SymbolOnDots gives nothing or an empty set, probably because bars collapse at low resolution, I fall back to the exact edge. I keep the recorded op unchanged and only adjust the returned position. The header needs the setter, a getter and the member defaulting to 0. I still need to check where recording surfaces are built for print so SetDotsPerInch actually gets called. Tests should pin down two things. With 0 the return is unchanged. At a coarse resolution the return equals the dot-snapped right edge, not the raw box edge.